Saving a document whose elements mix text with child elements, comments, processing instructions or CDATA sections does not round-trip. The writer puts layout line ends where text follows, and reloading turns those line ends into part of the text. Carriage returns inside comments, instructions and CDATA also read back as extra line ends. A saved file should load back as the same tree, and saving it again should give identical bytes, in both Shift_JIS and UTF-16.

At present the tree writer always ends a closing tag with ">\n" and an empty element with "/>\n". After a start tag it leaves out the line end only when the first child is a text node. In mixed content, for example "<b>OK</b> to", that newline lands in front of the text and becomes part of it when the file is read back. An entity reference in that position behaves the same way, because it also reads back as text. I will make the line end depend on what comes next: skip it when the next sibling is text or an entity reference, unless the parent is the document node. The parser keeps only layout beside the root element, so the newline can stay there. Comments, instructions and CDATA sections cannot carry a CR at all. Written as it is, a CR sitting before the CR LF that Shift_JIS stores for a line feed reads back as a second line end. So I will normalise CR LF and a lone CR to one LF in those nodes. The declaration's newline also has to be written explicitly now.

I want two kinds of test. The first is a fixed-layout writer test that covers text beside every node kind, plus an entity reference. The second is a round-trip test that uses seeded random mixed documents and checks that a reload and a second save change nothing. Shift_JIS saves may fail only on unstorable characters. The test also checks that enough Shift_JIS saves actually succeed, so it cannot pass vacuously.